The test for the main window hard-codes database schema version 61 as the version it opens with, and 60 as an old one. When the schema moves up, these tests break or stop testing the real boundary. They should follow whatever version the program currently requires.

Today makeForm builds the form context with a default schemaVersion of 61, and OldSchemaClosesTheWindowWithoutLogin passes 60 to show that an outdated database closes the window without login. The first is a copy of the program's required version, and the second sits one below it. Once that version goes past 61, every test using the default would be treated as an old schema: the window would close and the login flow would never be tested. The old-schema test would still pass, but it would no longer sit right at the boundary. Other tests in the project that compare against 61 have the same problem.

I will take the required version from the connection layer's single definition instead of writing a new literal such as 62, which would only repeat the problem at the next upgrade. The old-schema case becomes "required minus one", so it keeps checking the exact edge. The name is used unqualified here, and elsewhere as core::kRequiredSchemaVersion, so I need to check that it resolves in this file's namespace. The tests should pin that a form at exactly the required version stays open and reaches login, and that one version below closes with no login.